The multi-start refinement in the evaluation program runs every start one after another in a single process. A fit with many starts therefore leaves the other cores idle and often runs out of its time limit before it gets through the starts. I want the starts spread over several copies of the program running side by side. The combined result must be exactly what one program would give with the same seed: the same start points, the same best point. The caller also needs the evaluation count, iteration count, start count and best start in a form it can parse and merge.

Right now, when --refine is given, main refines the given values first and uses that result as the initial best. It then loops k from 1 to STARTS. Each pass checks the time limit, draws a uniform point in the scaled bounds from a mt19937_64 seeded with SEED, refines it, and keeps it if its objective is higher or the current best is not finite. The summary line reports started + 1 starts, where the extra one is the given values. The only output is that human-readable "refinement:" sentence, so a caller has no clean way to add up counts from several runs.

To share the work out I want two more arguments, OFFSET and STRIDE. They are accepted only when argc is 10, after SECONDS. A run takes the starts whose number k satisfies k % stride == offset, with the given values counting as start 0. That makes start 0 an ordinary member of the loop, so k now runs from 0 to starts. One run in the group picks it up, and the others skip it. The important point is the random stream. If a run drew only the points for its own starts, stride-sharing would hand it a different sequence, and the union would not equal the single-run result. So every run draws the full vector for every k > 0 and only afterwards skips the ones that are not its own. Drawing is cheap compared with a refinement. Splitting the seed per start would be another option, but it would change the points the existing single-process mode already produces, and I want that mode unchanged.

Because a run may not own start 0, best can no longer be seeded from refining x. It starts empty, with a have flag and best_start = -1. The comparison takes r when nothing is held yet, when its objective is higher, or when the held objective is not finite and r's is. The old condition replaced a non-finite best with any r, even another non-finite one. x is overwritten only if a start actually ran, which matters when the time limit stops a run before its first owned start. The time check now skips k == 0, so the given values are always refined by whichever run owns them, as before. `started` now counts start 0 like any other, so the "+1" goes away.

For merging I add a "refined: <evaluations> <iterations> <starts> <best start>" line before "values:". The driver side parses it with sscanf into new fields on Evaluation, namely refine_evaluations, refine_iterations, refine_starts and refine_best_start. It also clears out.refined before reading, so a reused Evaluation does not collect values from earlier reads. Presumably run_evaluation, which now takes a processes count, launches that many programs with OFFSET i and STRIDE processes. It then keeps the best values across them and sums the counts. That merge still needs a close look, in particular how ties and runs with no starts (best_start -1) are handled, so the result really matches one program. The fit code passes rq.processes through.

Validation now also rejects stride < 1, offset < 0 and offset >= stride, and the usage text and header comment describe the new arguments and line. A run whose time ran out before its first start reports 0 starts and best_start -1. It still writes "values:" with the unrefined x, so the merger has to ignore such runs rather than treat those values as a candidate.

A test should run one program with STARTS and SEED, then the same setup split with stride 2 and 3. It should check that the best start, the best values, and the summed evaluation and start counts all match the single run. It should also check that offset equal to stride is rejected.